The test sources don't match the project's formatter style. Each test puts its own header first, split off from the other includes, and several brace lists are wrapped by hand. Reformat them so the formatter accepts them unchanged and a format check can pass cleanly.

The Numeric test starts with its own header, "Foundation/Numeric.h", followed by a blank line. Only after that come gtest and the standard headers. The formatter probably has no main-include priority configured. It wants gtest and the standard headers first, then project headers in their own group, so the own header belongs after the standard group. The values array in NeverConvertsWhatNoIntegerHolds is packed onto two hand-wrapped lines. The formatter places one element per line, aligned under the first. The other tests have the same include issue with SystemTrace.h, CPUBreakdown.h and CPUBreakdownRanker.h, and they have similar wrapping of initializer lists and long expectations.

I'll run the formatter over these files rather than edit them by hand, so the layout is exactly what the check expects. I also won't change the config to keep the own header first. Nothing changes in meaning. Every value, case and expectation stays the same, including kNaN, -kNaN and the large bounds. The existing tests should pass without edits.